The TBytes type-info definition packs most of its aggregate initializer onto one long line and wraps only the last field. This is inconsistent with the project's formatting style and hard to read. The initializer should be laid out to match the formatter's expected style, with no change in behavior.

TypeInfoBytes builds a function-local static TTypeInfo for "TBytes". Its fields are the name, tkRecord as the kind, sizeof(std::vector<uint8_t>) as the size, false, nullptr, and a pointer to RecordOpsOf<std::vector<uint8_t>>(). Today the first five sit on the opening line and the record-ops pointer wraps under them. That line is long, and the layout probably doesn't match what the code formatter produces once the initializer has to break. I will put each initializer element on its own line, aligned under the first one, which is the usual bin-packing-off layout.

This is purely whitespace. The element order, values and static storage stay exactly the same, so the RTL_FUNDAMENTAL entries around it are untouched. I won't restructure it into designated initializers or a macro, because that would change more than formatting. No new test is needed; any existing tests on TypeInfoBytes' name, kind, size and ops should still pass, and a format check should now come out clean.